The whole figure is drawn without its head. The head's stretches each pass their own tests, but the kernel cannot yet unite the finished head with the body, so they are left out of the run. The figure should be drawn complete, with the head in its pose colours joined to the body, and still in reasonable time.

kStretches holds nine stretches today. It skips headFirst, headFace, hairAndHelmet, collarAndLips and headPose because the union of the finished head with the body fails. The work in the kernel makes that union possible and cheaper. fusePair can hand the boolean only the solids whose boxes meet the other result and join the rest as they are. reachesInto can skip faces and points outside b's box, and it builds its classifier only when a point needs it. With that in place I can put the five head stretches back before finalPose, which makes the array 14 long. The extern declaration in the header has to change to match.

Dropping shoulderSkin stays as it is. Its nearly side-by-side capsules cost about a second each in the drawing layer, so I note that in the comment. The whole-figure test should pin down several things: one valid body and still two solids, the head's new colours for lips, eyebrows, eyeballs and pupils, and the crown as the top of the bounding box. A turned head should keep its skull ball as the highest point.